The spur search in the joint fit of tones and spurs reports components that are not in the signal. Leftovers from fitting a tone or a spur show up as extra spurs beside it. The fit keeps spurs that sit below anything a look would detect. Two real components less than a bin apart get fused into one. All of this distorts SFDR and the harmonic and noise readouts. The search should keep only components that genuinely stand out, resolve close pairs, and leave residue from the fit out of the model.

Today `lookAt` takes every peak of the residual's spectrum that clears the search. `sortPeak` labels a peak as beside a spur only when it is within `kSameSpur` (one bin) of one, and as beside a tone within `kBesideTone`. After a joint fit, the fit may have taken two close components for one. What it leaves then stands about a bin and a half from the spur it made, which is outside `kSameSpur`, so that leftover is treated as a new spur of its own. Separately, `mergeSpurs` fuses any two spurs within `kSpursOne` (one bin). That is wide enough to swallow a genuine pair. Nothing removes a spur once the Gauss-Newton steps have shrunk it to nothing.

I'll handle the residue in three places. First, `sortPeak` gets a `joint` flag. In a joint pass, a peak within `kBesideTone` of a known spur counts as beside that spur. When such a peak is taken, the spur it sits beside has its `found` reset to its current `x`, so the next fit can move that spur beyond `kDrift` toward where the two components really lie. Second, a peak beside a tone or a spur must be a component in its own right, not what the rest of the residual pulls out of the fit. So in `lookAt` I compute the mean power per bin of the residual spectrum, skipping bin 0 and guarding the divisor with max(size-1, 1). I skip any beside-peak below `kSpurFactor` times that mean. Peaks that are beside nothing keep the existing floor test.

Third, I add `dropFaint`. It removes a spur whose fitted power, seen as a peak (size/4 times the spectrum gain), is below `kKept` times the first look's floor at its bin. `kKept` is `kSpurFactor/4`, about 8 dB. A look finds nothing below `kSpurFactor`, so anything that faint got there through the fit, and a real spur fits well above it. The bin index is `lround(x*R)` clamped to the floor's last entry. The function returns false without touching anything when the floor has fewer than two entries or the gain is not positive. In `fitJointly` it runs before `mergeSpurs`, and the result is combined as `mergeSpurs(...) || faint`. Because `mergeSpurs` is the left operand, the merge always runs, and either outcome triggers a refit.

With the leftovers handled this way, merging no longer needs to be coarse, so `kSpursOne` drops to 0.5 bins. That matches the other file's move away from merging close harmonics. I could have kept the one-bin merge and raised the detection factor instead, but that would hide real, weaker spurs everywhere. Judging beside-peaks against the residual's own mean only affects the ambiguous cases.

`kSpurFactor` now has to be visible outside this file, both for `kKept` and for the SFDR check that weighs hidden spurs, so it probably belongs in the shared header. I'll declare `dropFaint` there as well. Any other users of `sortPeak` need to pass the new flag. Non-joint looks keep the `kSameSpur` distance.

Tests should pin down four behaviours. Two spurs about 0.7 bin apart both survive and their powers are told. A clean tone in noise gives no spur beside the fundamental or a harmonic after the joint rounds. A spur the fit drives below `kKept` over the floor is dropped. A leftover a bin and a half from a fused pair makes the spur split rather than adding a third component. The existing measure tolerances should still hold across windows.